The audio engine's loader keeps its entry-point table, its library handle and its last error message as process-wide globals. There is only one engine anyone can reach, and loader and start-up tests all share that one state, so a test can pick up whatever the previous one left behind. I want the loaded engine to be an object the player owns and passes to whatever needs it, with each test able to make its own. Loading, unloading, the error text and the behaviour of a repeated load should stay exactly as they are today.

Today the header declares an extern BassEntryPoints Bass, an extern void *AudioLibHandle and free functions LoadAudioLibrary, UnloadAudioLibrary and AudioLibraryError. The error text lives in an anonymous-namespace QString in the source file. StartAudio and StopAudio call the globals directly, and the loader tests read Bass and AudioLibHandle directly. Because of that there is exactly one engine per process and nothing unloads it automatically. Ownership is implicit, and tests have to clean up by hand.

I'll gather the three pieces of state into a class with the same member names: Bass, AudioLibHandle and a private lastError_, with AudioLibraryError as a const accessor. That keeps call sites close to textual edits, such as engine.Bass.BASS_Init. It is non-copyable, because the handle has to be dlclosed exactly once. The destructor calls UnloadAudioLibrary, so an engine left loaded is freed when its owner goes away. I'll keep Bass and the handle as public fields rather than hiding them behind accessors. The player calls through the table everywhere, and getters would only add noise. The threading note moves into the class comment: loading and unloading happen on the UI thread only, and while the engine is loaded the table is stable, so worker and notification threads can call through it. The load semantics stay as they are: a second load while loaded returns true and changes nothing, and a failed load leaves nothing loaded and clears the table.

Callers must change. StartAudio and StopAudio take a DynamicBass& parameter. StartAudio's local variable named engine is renamed to enginePath, and the test helper's parameter is renamed, so neither clashes with the new object. The test fixture (EngineTest) probably needs an engine member. The test alias named DynamicBass is renamed so it doesn't collide with the class. filledEntries takes the table as a parameter. The tests should still pin down the 97 filled entries, that a second load is a no-op, that unloading twice makes no calls, and the exact call sequence. The playback object that will own the engine still needs its own wiring, which I'll check.